The serial port layer can only set the standard speeds that plat_serial_configure accepts, so an adapter that needs a speed outside that set (20000, for example) cannot be used. Users need a way to set any speed the device's driver accepts while leaving the frame format unchanged.

Today plat_serial_configure probably maps the requested baud through speed_of onto a speed_t constant and applies it with tcsetattr. That keeps it to the rates termios names, so an adapter that needs 20000 has no way in. On Linux the kernel's termios2, reached through TCGETS2 and TCSETS2, holds free input and output speeds when the BOTHER bit is set in c_cflag. Stretching speed_of cannot help, because the standard termios API never carries an arbitrary number. I also keep this apart from configure so that the format bits (data bits, parity, stop bits) stay as they are. <termios.h> does not declare termios2, so I declare it myself and check its 44-byte layout with a static_assert. I provide fallbacks for IBSHIFT and spell out BOTHER as a constant.

The new call rejects a baud below 1 with EINVAL. It reads the current termios2, swaps the CBAUD bits for BOTHER, and clears the input-speed field so the input speed follows the output speed. It then writes the same value into c_ispeed and c_ospeed and returns errno when either ioctl fails. The header comment says a pseudo-terminal takes the speed and ignores it, which a test can check. Tests should also check the EINVAL path for 0, and that the format set by configure is still in place after the call.